Two places build a fresh SQLite database file: the delivered empty database and the converter that writes imported tables. Each repeats the same open, WAL, transaction, schema, commit and checkpoint sequence. They should share one way of creating a database file, so the two cannot drift apart.

WriteDeliveredDatabase and WriteDatabase each open the path with sqlite3_open_v2 using READWRITE and CREATE. Each builds the same "Cannot create the database" message, switches to WAL, begins a transaction and calls CreateSchema. Each then writes its own rows (the placeholder holiday with ID 1, or the converted tables), commits, truncates the WAL, and closes the handle on both the error and success paths. Only the middle step differs. Any fix to the error handling or journal settings currently has to be made twice.

I'll put the shared sequence next to CreateSchema as a function that takes the path and a callback for the rows. The callback receives the handle and the error text, so it can report its own failures under the same file name. A plain "create schema" helper isn't enough, because the inserts have to run inside the same transaction before the commit. The handle still has to be closed when the open fails or the callback throws. The header needs <functional> for this. A test should check that a throwing fill leaves no committed rows and that the error names the file.